When I use the polygon (face-building) tool or the UV mapping tool, the 3D view gives no feedback. While I click out the corners of a new face, I can't see the points I've placed or the face they form. While I move, turn or size the planar UV projection, I can't see where the projection plane is. I have to work blind and only find out afterwards whether the face or the UVs came out right. The view should show the face in progress and the projection plane, positioned correctly in the scene, whenever the matching tool is active.

Today `CCentigrade::DrawScene` draws the models and a set of cyan lines inside a pushed matrix. It then pops that matrix and draws the tool gizmo chosen by `GizmoListForTool(m_toolMode)`. Nothing in that path looks at the face tool's scratch model `m_polygon`. Nothing looks at the UV plane's `m_position`, `m_rotation` and `m_scale` either. So both tools' state never shows up on screen, even though the input handling keeps it up to date.

I'll hook both overlays in just before the `glPopMatrix()`. That way they pick up the same camera transform as the geometry, and the pop undoes any transform they add. Each is gated by a tool check, `IsFaceTool` and `IsUVTool`, which probably come from the polygon-tool and UV-projection operation headers, so I include those here. I considered drawing after the pop, next to the gizmos, but the overlays live in world space, not gizmo space, so that would be wrong.

The face in progress belongs on `CModel` as `DrawPolygonInProgress`, since it needs the vertex and face arrays. It draws every vertex as a cyan point. Then, if there is a first face, it chooses a primitive from the corner count: lines for 2, triangles for 3, quads for 4, and nothing for any other count. Before drawing it checks that every corner index lies inside `m_vertices`. A half-built face may reference vertices that don't exist yet, and indexing blindly would read out of range. When the face is valid, the function draws the outline in line mode and then a white fill with culling disabled, so the face stays visible from behind. The fill only happens when there are at least 3 corners, because a 2-corner face is just an edge. I also declare the method in the model header.

The UV plane is a free function, `DrawUVProjectionPlane`, declared next to `ApplyGLRotation`. It doesn't push the matrix itself; its comment says the caller does that, which `DrawScene` already does. It rotates about the plane's own centre: translate to the position, rotate Z, then Y, then X, and translate back. That keeps the plane spinning in place rather than about the origin. The quad lies flat in XZ at the position's height, with half-extents taken from the X and Z of the size. It is drawn as a cyan outline with culling off, and afterwards culling and fill mode are restored.

For tests, the logic worth pinning down is in `DrawPolygonInProgress`. A face with 1 or 5 corners, or with any index out of range, must draw only the points. A 2-corner face must draw a line with no fill. Faces with 3 and 4 corners must draw both the outline and the fill. With a recording GL stub, I'd also check that the UV plane's four corners come out at position ± half size in X and Z, and that the rotations are applied in Z, Y, X order about the centre.